On Windows builds made with MinGW, the program sometimes crashes as it exits. The crash follows the background decode of skin images that starts before the first paint. That decode should keep running ahead so the first paint finds its images ready. Exit has to be clean every time, because a crash on quit looks broken to users and spoils crash reporting.

Today SkinImages::decodeAhead runs the decode of the first paint's images through std::async with std::launch::async, which puts it on a plain std::thread. image() and crops() get the result from ahead_ when they need it, and clear() waits for it. Decoding reaches Qt's plugin loader. Its scan of the plugin folder matches names with Qt's regular expressions, and that leaves thread_local state on the worker thread. MinGW's emulated thread_local sometimes destroys that state at the end of a std::thread after its storage is gone, and that is the intermittent crash at exit. A QThread does not hit this. So I keep the std::future interface for callers, but fill it from a std::promise that I share with the lambda I give to QThread::create and start.

Because the thread is now ours, someone has to join it. A private takeAhead() gets the value, waits on the thread (it is finishing, or has just finished), and resets it. decodedWhole() and clear() both go through takeAhead(), so the destructor, which calls clear(), also joins the thread. The promise is a shared_ptr so the lambda can be copied. I comment the header to say why this is a QThread. A test should check that decodeAhead followed by image() returns the same pixels as a direct decode. It should also check that clear() or destruction with a decode still pending neither hangs nor leaks the thread.